The data generator tool writes its output with plain fopen/fwrite, so an error mid-run leaves a truncated file at the target path. It should replace the output only after a full, successful write, as the app's own saves do. The file helper header also carries delete and rename helpers nothing should need.

Today the generator opens `argv[2]` with `fopen(..., "wb")`. It flushes blocks with `fwrite` once a block reaches `(4u << 20) - kRecordLength`, and finishes with a last `fwrite` plus `fclose`. Any early `return 2` leaves a half-written file behind. The project already has `ReplacingFile` and `WriteFileReplacing`. I want the tool to use `Open`, `Write` and `Commit`, so the target changes only when `Commit` succeeds. On the early returns, an uncommitted `ReplacingFile` probably discards its temporary file, and I should confirm that.

With replacement handled in one place, `DeleteFileIfExists` and `RenameFile` are loose ends that let callers do non-atomic delete-then-rename sequences by hand. I'll remove them from the header and the source, and note on `FileExists` that it checks for a regular file with links followed. Before dropping them, I still need to search the project for remaining callers. The Japanese-filename test asserts `DeleteFileIfExists` on an existing path and on a missing path, so those two expectations go. `FileExists` and the missing-file `ReadWholeFile` check stay.